The font loader opens its file with a raw standard stream. The project's file-access check wants every file opening to be accounted for, so one that can only read is not flagged. Loading fonts must behave exactly as before, including the refusal of a folder path.

Today CKyraxFont::LoadFont builds a std::ifstream. It opens it in binary mode only when std::filesystem::is_directory reports that the path is not a folder. If the stream is not open, it zeroes m_nCellHeight and clears m_strFilePath. A bare std::ifstream is a general stream type, and the list of exemptions does not cover it. I would rather route reads through one small reader in platform, InputFile, that holds a std::filebuf opened for reading only. Only that reader needs entries in the exemption table, one for the buffer member in the header and one for its make_unique in the source. Adding each caller to that table would spread the exemptions across the code.

With InputFile, open takes just the path. That means it has to open in binary mode itself. The folder guard stays, because a folder can still open as a stream on this system. Whatever LoadFont does with `in` after opening also has to be supported by InputFile, and I still need to check that. The fstream include can go. Tests should pin three things: a folder path fails and leaves m_nCellHeight at 0 with m_strFilePath empty, a missing file fails the same way, and a valid font loads as before.